The header-field tracker for HTTP/2 requests has a convenience method that classifies a field and applies it in one call. The connection does not work that way: it classifies a field on its own and applies it in a separate step. The one-call shortcut is extra surface on the class that the real request path does not use. It should go, and the tests should exercise fields the same way the connection handles a field it sees for the first time. What the tests check about order, repetition and malformed heads must stay the same.

Today `CamposH2::campo` just returns `aplicar(clasificar(nombre, valor), valor, remolque, largo)`. The tests lean on it: the `vale` helper calls it, and `AKnownClassStillObeysOrderAndRepetition` mixes `c.campo` with direct `c.aplicar` calls on a class it already holds. The connection instead calls `clasificar`, which is static, and then `aplicar` with the class it got back. That lets it handle some classes early, as it does with `CampoH2::tipo` when reading the value. So the member is only a shortcut that the tests go through, and I'm removing it from the class.

Once it is gone, the tests need a replacement. Writing `c.aplicar(CamposH2::clasificar(n, v), v, remolque, largo)` at every call site would bury what each assertion checks. I'll add a small free function `campo` in the test file's anonymous namespace, taking the `CamposH2&` first, with a comment saying it mirrors what the connection does with a new field. `vale` then routes through it. Because it composes the same two public calls, the behaviour each test sees stays the same, and the name and value still go to `clasificar` and the value to `aplicar`, just as before. Keeping the parameter order (name, value, remolque, largo) lets the existing calls change mechanically from `c.campo(...)` to `campo(c, ...)`.

The test has to keep pinning the same sequence. OPTIONS is applied from a known class, then `:path` `*`, `:scheme`, `host` and content-type are each checked and applied. A content-length of "3" sets `largo` to 3, and `cabeza_completa` holds for OPTIONS * with a host. A second `host` and a second content-length must both come back `malformado`. Before settling, I still need to check whether any other code calls the removed member.